The agent has configuration switches for the MIB-II address-translation, ip, tcp and udp groups, plus a refresh interval and a collection timeout for them, but none of this takes effect. Nothing registers those groups and nothing refreshes them, so an SNMP manager gets no answers for them even when an operator turns them on. When any of the four switches is on, the agent should serve those groups. It should populate them once before it starts serving and then keep them refreshed periodically, like the interfaces and storage groups already are.

AgentBuilder::create builds an AgentRefreshJobs and fills it through helpers that follow one pattern. install_interfaces creates a job, registers its group with the ManagedObjectRegistry and hands the registration back to the group. install_storage and install_host_system are gated on their switches. The network groups have a job type, mib2::NetworkRefreshJob, and config fields for them: the four enable flags, network_refresh_interval and network_collection_timeout. Nothing wires these into the builder, so the groups are never registered. I'll add install_network, modelled on install_interfaces. It packs the four flags into mib2::NetworkSwitches and returns std::nullopt when switches.any() is false. Otherwise it creates the job with the interval, timeout and switches, with collectors rooted at /proc and /sys, and with RefreshClock::steady(). Then it registers job->group() through register_dyn and stores the handle with set_registration.

I'm using one job that covers all four groups rather than four separate installs. That matches the single switches struct, and it lets ip, tcp and udp come from one collection pass. Create and registration errors get wrapped as Error::managed_object. I call it right after install_interfaces with QUARVEL_TRY_ASSIGN, so a failure aborts building the agent.

Outside this function, AgentRefreshJobs needs an optional network member. initialize() should run one refresh before serving, since the group starts with the enabled sections built from empty samples. spawn() has to move the job into a task. Tests should pin down several cases:
- With all four switches off, no job is created and nothing is registered.
- With only one switch on, only that section appears.
- With any switch on, the job is present and its group is reachable through the registry.
- A registration conflict surfaces as a creation error.